The match board keeps its data in the grid cells themselves: team names, times, odds, keys, flags, and even which odds cell is bet on, which is read back from a cell's background colour. So deleting a team, clearing a flag or removing an empty row means copying and clearing cells by hand, format by format. Flags and bet highlights can drift from the text they belong to. I want every edit the team-picker and delete paths make to go through the board's row data, with the grid only showing it, so flags, bets and shifted rows always stay in step.

Right now this file treats MSFlexGrid1 as the data. Nazioni1_ClicSquadra writes the team, pali, campionato and team ids with setTextMatrix, and sets the flag straight onto the cell with setCellPicture. Picdelete_Click blanks the columns from Ora up to Colonne and the team cell, then drops the picture. removeBoardRow moves each lower row up one by one through copyCell, which copies text, back and fore colour, font name, size, bold, picture, picture alignment and alignment. It also copies row heights, then cuts rows by one. Anything that copyCell does not copy is lost. And the grid cannot say whether a cell is green because it was bet on or because of some other paint.

The row helpers in the other file already read from store_ (testo, scrivi, keyCasa, isMatch). The store emits cambiato, and the board answers that by repainting the row through dipingiRiga, which paints the flags from siglaCasa/siglaOspite and colours the odds from giocata. So this file has to stop writing grid contents and write the store instead. Text reads become testo(r, c) and text writes become scrivi(r, c, …). Flags become edits to siglaCasa or siglaOspite through store_.modifica. The store counts rows from zero and the grid from one, so every modifica and remove call here passes r - 1. testo and scrivi take the grid row and check store_.riga(r) first. So a write to a row the store has no entry for does nothing, where setTextMatrix used to write into the grid. I need to make sure Riga_Libera always gives back a row the store already has. If it does not, the new team would be lost without a word.

removeBoardRow becomes store_.remove(r - 1). I do not want to keep copyCell and just add a store remove next to it. That would make two sources of truth again, and the view already repaints from the store. Whether removing from the store also takes away the grid row, and the rows() count the loops here depend on, is not clear to me. I need to check what the store's removal signal does to the grid. If the grid does not shrink, the renumbering loop runs to a stale rows(). Row heights used to move up with the rows, and I have to check that the view still does that.

In Picdelete_Click the old code never touched the bet highlight. Now that the bet lives in giocata, clearing the row's odds has to set giocata to -1 as well. If it does not, coloraQuote would paint the selected-odds colour on an empty cell. The slip row was already taken out just before this, by the RicalcolaQuote path, so this only makes the board agree with it. Clearing a flag in the hover branch now checks store_.riga(r) where it used to check r < rows().

The setRedraw calls, setRow/setCol and the Numero alignment call still go to the grid directly, because they are about presentation. The alignment call still targets g->rows() - 1, not r. That is unchanged, and dipingiRiga centres Numero on every row it paints anyway. The other files move the same way: Apri fills a vector of RigaBoard and calls replaceAll, and the mouse handlers read giocata instead of cell colour.

Tests should check the following. Picking a team writes the name, ids and sigla, and the flag appears on the right side. Deleting a team clears its sigla and sets giocata to -1. Removing a middle empty row moves the rows below up with their flags and bet colours still in place. Numero renumbers correctly after the delete, and Riga_Sel follows its row. A picked team whose name matches the opposite side is still refused.